The JSON printer takes a raw string and in one call decodes it and writes it out. It reports the outcome through its own result class, which mixes "not JSON" and "the output refused a write" and carries its own errno handling and EPIPE check. Callers have to switch over its kinds, unlike the rest of the code base, which uses the shared Result/Status types. I want reading and printing to be two separate steps, both reporting through the common error types. A document should be checked before anything is written. The text the caller passed in should come back unchanged afterwards.

Today WriteJson pads the caller's string in place with simdjson's padding and runs JsonTokens::Read, which returns a message pointer. If that message is the UTF-8 error, it replaces invalid UTF-8 and reads again. It then either reports Undecodable or prints through TextSink, and strips the padding at the end. PrintJson and PrintJsonObject are thin wrappers over it. The outcome comes back as PrintResult, a bespoke class with three kinds, a strerror-based message, and ReaderGone() testing for EPIPE. The client, the fuzz-style test and the benchmark all either switch over those kinds or poke at message().

The root issue is that one function does two jobs and invents its own error vocabulary for it. Decoding and writing fail for different reasons, and callers want to treat them differently. Elsewhere the project already speaks Result and Status. JsonTokens::Read is moving to return Status, and TextSink::Finish presumably already returns one. That leaves PrintResult translating between shapes for no gain.

My plan is a ReadJson that returns Result<JsonDocument> and a WriteJson that takes the document and returns Status. JsonDocument owns the tokens, through a unique_ptr so the header can forward-declare JsonTokens. It keeps a pointer to the caller's string, because the tokens point into it. Its destructor strips the padding, so the string's size comes back as it was. That restores the old promise without the caller having to remember anything. It is move-only: the move constructor nulls the source's pointer via std::exchange so that only one destructor trims. Move assignment is deleted because I have no use for it and it would need the same care. ReadJson and WriteJson are friends, so nobody else can build a document or reach into its tokens.

I considered keeping one call with a Status result. But then the caller can't tell decode from write failures without string matching. The client wants "Error decoding JSON" for one and "Error writing to standard output" for the other, and silence on EPIPE. With two steps the decode error comes straight from Read. The write error carries error_number, and the client compares it to EPIPE itself, so ReaderGone disappears.

Edge cases. When the read fails, ReadJson must strip the padding itself before returning the error, since no document exists to do it. The UTF-8 retry compares the error's message text against simdjson::error_message(UTF8_ERROR). That compare now works on a string, as the old code's compare against a string_view also did, not on pointer identity. The retry still strips the padding, replaces the invalid bytes, and pads again. The caller must not touch the string while a document is alive. The header comment should say the document borrows it.

Beyond the client, the test harness now checks that a decode error has a non-empty message, and aborts if writing to a string stream fails. The benchmark wraps read-then-write in a lambda that yields a single Status. The tokens reader swaps SkipJsonString for IsValidJsonString, as the text helpers are split across numbers.h, strings.h and text_sink.h. The cerrno include moves from here into the client. Tests should pin down that a refused top level or bad JSON writes nothing and reports a message. They should check that the input string's size is restored after both success and failure, and after a moved-from document is destroyed. They should also check that invalid UTF-8 prints with U+FFFD.